When stretchBlt copies a region without scaling but with a pixel-format change (for example 24-bit into 8-bit), each output pixel still goes through the general per-column lookup meant for scaled copies. Unscaled converting copies are common, so they should run as a straight walk along the source row. The output must stay identical, including when the destination rectangle is partly clipped.

At present drawPixels always reads through job.columns, a per-column table that maps each destination column to its source offset. That generality only matters when widths differ. When job.from.width equals job.to.width, the source pixel for a column is a fixed stride from the previous one. So I can compute the first source byte once and step by job.source.bytesPerPixel() inside the row callback I already hand to drawRows. The alternative is to fill the table faster, but that still costs a load per pixel, and bypassing it is simpler. The subtle part is clipping. The first source column must be job.from.x plus how far job.x0 sits past job.to.x. With a destination rectangle starting at a negative x, that gap is positive and must shift the source start. Dropping it would copy from the wrong place.

The test should pin exactly that. A 10×10 24-bit source gets a red ramp by x. I copy a 4×2 block from (2,3) to (-1,1) in a 5×3 destination. Destination columns 0–2 of row 1 must hold source columns 3–5, and columns 3–4 and row 0 must stay untouched. I run it into both an 8-bit and a 24-bit destination. The same-format case probably takes a whole-row path, so covering both guards each route.